Dropping, pasting or opening a symbolic link or a second hard link to a picture that is already in the source list adds it again, so one file gets processed twice. Two names for the same file should give one entry. Separately, an empty source file should be reported as "Empty file", the same way other failures of the resize job are reported, rather than by a check that runs only on this one path.

Today `EntryKey` returns `QDir::cleanPath(path)`. That catches "a//b" and "a/./b", but a link, or a second hard link, has a different clean path, so it counts as a new entry. I plan to `::stat` the encoded path and key on `st_dev:st_ino` when that works. `stat` follows symlinks, so a link and its target get the same key, and hard links already share an inode. `QFileInfo::canonicalFilePath` would handle symlinks but not hard links, so I will not use it. When `stat` fails (a missing file or a dangling link), I keep the cleaned path so spelling-based dedup still works. The test should add a symlink to one listed file and a hard link to another, drop both, and expect the list to be unchanged.

In `RunJob`, resize mode first checks for an empty regular file and fails it with its own message, because the sizing arithmetic would otherwise only report a division by zero. The batch test now expects "Empty file" for that entry. So I will drop this check and let the job report it. I still need to confirm that `ResizeJob`, or the code that decodes the picture, really gives that text and not a division-by-zero error.